This test file builds its own copy of the "refused box" feature history. The history is the body, a torus the kernel cannot join, a cylinder, the box under test, and several other joins that keep the box's join waiting. It also hard-codes the box's position as 4. Other tests need the same scenario. Keeping separate copies risks them drifting apart, and then a fix or regression shows up in one test but not another. The history and the box's index should have one definition that every test uses.

Right now `build` calls `qor::fixtures::importWithPlane` to import the body and get a plane. It then adds eight features, each built with a local `placed` helper or `cornerBox`. The first is a torus with diameter 18.25 and tube 3.5, placed on that plane. After it come a cylinder, the box at (-39.75, -30.75, 5), two more boxes, two cylinders, and a far-off box at (200, 200, 0). `boxIndex` is set to 4, and that value only holds because of this exact order. If someone reorders the features or inserts one here, the index quietly points at the wrong feature.

Other tests probably need this same scenario, so I want the sequence and its index defined in one place in the shared fixtures namespace, next to `importWithPlane`. I'll move the feature list into a `qor::fixtures::buildRefusedBoxHistory(doc, body)` and expose `qor::fixtures::refusedBoxIndex` beside it. `build` then becomes a single call, and `boxIndex` takes its value from the fixture constant. I'm keeping `build` and `boxIndex` as local names so the rest of this file doesn't have to change. The local `placed` helper and the explanatory comment go into the fixtures along with the sequence. `cornerBox` probably has to be reachable from the fixture file as well, and I still need to check whether it already lives there or is local to this file.

The fixture has to add the features in the same order with the same parameters, or the joins and the pending behaviour change. The test's constants stay as they are: `joinedVolume` (computed from `bodyVolume`) and the `boxOnly` point (-39.5, -30.5, 16.5). Those constants still have to match the shared geometry. The existing assertions about the box's join waiting, and about the volume once it resolves, should pass unchanged through the shared fixture. That is the evidence that the extraction kept the same behaviour.